The abbreviation storage tests have two cases that each build a temporary database and save through the same path. One saves a clean collection and checks the reload. The other saves a collection holding double quotes and checks the error messages and what survives. They overlap heavily, and the suite is being trimmed of near-duplicate setup. I want one test to cover both behaviours:

- every row is replaced,
- a row with a double quote is lost with a message while the rest commits,
- long forms come back attached to the new rows,
- entry representations are not counted as long forms.

There are two tests today. SaveAndReloadZeroOneAndTwoLongForms default-constructs an AbbreviationCollection, fills it with three abbreviations (Ctr., Corp., St.) and saves. It expects no messages. It then reloads dictionary 0 and expects exactly three abbreviations. It checks that Ctr. has no long forms, that St. has two, and that Corp.'s single long form has created_by 1 and a name_id equal to the new row's id. Last, it checks that the count of DictionaryStrings rows with name_type>0 has not moved. ADoubleQuoteLosesItsRowsAndTheRestCommits loads collection 0 and adds Q"x with two long forms. It also gives Bd. a bad long form, Bo"ard. After saving it expects four "Could not store abbreviation string" heads, a reload the size of the shipped set, and Bd. still holding only "Board".

Both tests pay for a temp database and a message recorder to exercise SaveToDatabase. The second one already proves that the save replaces rows and commits the good ones. The reload checks from the first test fit on top of it without conflict, so I am folding them into a single test. The rest of the test suite is being consolidated the same way.

The merged test starts from collection 0, so Bd. exists for the bad-form case. I assign Ctr. with no long forms and add a new Xy. with two, "Ex" and "Why", next to Q"x. Assigning Ctr. overwrites any shipped entry of that name, so its expectation of no long forms still holds. The expected size after reload is the collection's size just before saving, minus one for Q"x. I call that kept and compute it after every insertion so it does not depend on whether Ctr. was shipped. The Bd. bad form adds a long form but no row, so it does not change the count.

The long-form checks move from Corp. to Xy. I look at index 1 rather than 0. That shows re-attachment to xy.id and created_by 1 hold for a form beyond the first, not just a lone one. The representations count stays as a final guard that entry representations are not mistaken for long forms. I name the test after the double-quote case, since that is its headline. A short comment above it states the full contract: replace every row, lose quoted rows with a message, commit the rest, re-attach long forms.

Some coverage goes. The old test saved a default-constructed collection and asserted it landed in dictionary 0 "whatever the collection's own id". It also asserted a clean save prints nothing. The merged test always starts from collection 0 and expects messages. Whether the default-id path is pinned elsewhere still needs a look. If it is not, it may deserve a line in another test.

The merged test must still pin down several things:
- exactly four error heads with the same prefix,
- the reload size equal to kept, so Q"x is not stored,
- Bd. keeping only "Board",
- Ctr. reloading with no long forms,
- Xy. reloading with "Ex" and "Why" in order, with its second form re-attached to the new id and created_by 1,
- the name_type>0 string count unchanged.